The check "is every point listed on one line also listed on another" is written out twice. It is in the line-merging code as points_within and in the facts point-pair index as a private helper. The copies can drift apart. The figure line layer should own this one check, and both callers should share it.

Today merge_lines in this file calls a local points_within(b, a). After standing_line resolves the merged line, it decides whether the outside record holds only points already on the merged line before marking it merged. The facts index code that updates the point-pair key has its own every_point_on(from, to) in an anonymous namespace, and the loop body is the same: walk points_on from index 1 to count and return false on the first point the target list does not contain. I want a single definition. It belongs beside line_at and vector_mark in the figure lines module, declared in its header with a short comment, because it is a question about figure lines and not about merging or indexing.

Argument order matters: the first line's points must lie on the second. So points_within(b, a) becomes every_point_on(b, a), and the index code keeps (old_line, line). Behaviour stays the same. An empty source still returns true. The index file needs to include the figure lines header. A test should check that merge_lines still breaks out when b has a point missing from a, and still merges when b's points are a subset of a's.